Destroying a window with DestroyWindow leaves its child windows behind. The children stay registered, keep their timers and queued messages, and never get WM_DESTROY. Destroying a parent should take its children down with it, after the parent itself has seen WM_DESTROY. The header comment should say so.

Today DestroyWindow looks up the owned window, unlocks the kernel, and calls the window proc with WM_DESTROY. It then sends a DestroyWindow frame over IPC to unregister the handle. Nothing walks the children, so a dialog's controls outlive it. The fix is to ask vsCeWindow_children for the handle's children once the parent's WM_DESTROY has run, and to call DestroyWindow on each one. That order gives the parent's WM_DESTROY first, then the children's, which is what the header will now promise. Recursing through DestroyWindow itself means grandchildren get handled too, and each child goes through the same owner check, timer kill and queue drop, with no separate teardown path. I collect the list before recursing so that destroying one child doesn't upset the walk.

While I'm in here, MoveWindow should tell the paint layer where a child now sits relative to its parent, through vsCePaint_placedLocked. Top-level windows skip this call. A test should destroy a parent that has a nested child and check three things. WM_DESTROY reaches the parent before the children. Every descendant handle is invalid afterwards. Child timers no longer fire.